Database row ids in the subscriber-command path still travel as `double`. The selected-row copy does, and so does the port that queues session requests. The data layer is moving to a shared database-id type, so this header should speak that same id type. Implementations and callers then agree without conversions, and large ids are not at risk of losing precision.

Today `CommandSubscriber::id` is a `double` that defaults to -1. `SubscriberCommandPorts::AddSessionRequest` takes and returns `double` ids and uses -1 to mean failure. The data-layer functions these ports forward to are being switched to `DbId`: the free `AddSessionRequest`, `FindSubscriberByMAC`, the `Subscriber` grid row and others. `EngineCommandPorts` overrides the virtual, so its signature has to match whatever this interface declares. I could keep `double` here and convert at the boundary, but that would leave two id representations in use and an implicit narrowing or widening at every call.

So I include "data/DbId.h" and use `DbId` for the struct member and for both the parameter and the return of the virtual. The -1 default and the "-1 means none" contract only stay valid if `DbId` is a signed type that accepts -1. That probably holds, since the data layer still compares `subscriberId < 0`. Any test doubles that implement `SubscriberCommandPorts` need the new signature too. A test should check that a selected row's id reaches `AddSessionRequest` unchanged, and that a -1 return is still treated as failure.